Removing a bridge this program made works by profile name, so a host with two profiles of the same name can lose the wrong one or trip on an ambiguous lookup. A bridge's carried VLANs (their libvirt networks and their own bridges) are left behind. The management bridge's uplink, called "Management Uplink", is missed. A bond uplink's members stay. Ports naming a shared interface can be taken from another bridge. Removal should act on exactly the profiles that belong to the bridge, take everything hanging on it, and leave ledger entries and other bridges' profiles alone when in doubt.

Today `remove_bridge` takes a profile name. It reads `connection.uuid` by that name and resolves the device. It then treats the UUID, the name and the device all as possible masters, lists NAME,TYPE, and deletes each matching ethernet or VLAN port with `delete_connection` by name. The bridge goes the same way. The uplink is looked up only as "<profile> Uplink". `remove_tracked_bond` and `sweep_ports_left_behind` also work from names, and the sweep even counts a bare profile name as a master. Every one of these steps goes wrong when a name is carried by more than one profile. nmcli may refuse, or may pick a profile that this program did not make. The sweep can also follow a name into an unrelated profile.

Other gaps come from what the current code never looks for. A VLAN whose `vlan.parent` points at the bridge is not a port of it, so its profile, its libvirt network and the bridge made for it all survive. The management bridge's uplink is named "Management Uplink", not "<name> Uplink". A bond uplink is deleted as a single profile, and its ethernet members are orphaned.

I will base everything on the command's `HostProfiles`: one listing, settings read per profile, removal by UUID. `remove_bridge` receives a `ListedProfile` and a `BridgeRemoval` describing ledger kind, announcements and which VLANs to keep. It returns `RemovedBridge` with the bridge and any bond uplink that went, so the sweep can follow them. Ports match the bridge by UUID. They match by interface only when `interface_shared` says no other bridge profile stands for that device, because otherwise those ports belong to the other profile too. For each carried VLAN I remove the "VLAN <id>" libvirt network, falling back to force delete, then the VLAN profile, then its own bridge through a recursive `remove_bridge` with kind "vlan_bridge". A VLAN whose id cannot be read keeps its libvirt network. The uplink name comes from `uplink_profile_name`, so the bridge-building code and this code agree. A bond uplink goes through `remove_bond`, and its bond joins the returned controllers. The ledger entry is dropped only when no profile still carries the name, since the entry stands for the name.

The loop over tracked vswitches, VLAN bridges, veth ends and bonds moves here as `remove_tracked`, with keep, before and after hooks so callers can print their own lines. A tracked name carried by several profiles is reported and stays in the ledger rather than being guessed at. Tracked "vswitches" that are not bridges, such as an uplink or an appliance's control interface, are deleted directly. Loops copy `host.all()` before removing, because removal changes the listing. The sweep refreshes each round and skips profiles that have a device or are tracked. A failed delete now produces a warning instead of being silently ignored.

Alongside this I need UUID-based nmcli helpers, `nmcli_uuid_argv` and `read_uuid_setting`, and the header rewritten with the new structs. The bond code and the uplink-change code in the bridge commands must move over to `HostProfiles` and `names_controller`. Every caller of the old `remove_bridge` and `remove_tracked_bond` needs updating, which probably includes `vswitch delete`, `vlan delete`, smart-cleanup and the restore. Those callers still need a look.

Tests should cover several cases. With two profiles of the same name, neither is deleted, a failure is reported and the ledger keeps the name. Ports that name a shared interface survive. A carried VLAN takes its libvirt network and its own bridge with it, and `keep_vlan` spares one. "Management Uplink" goes with vswitch0. A bond uplink takes its ethernet members. The sweep follows a removed bond to its members, and every delete is issued by UUID.